The gallery tool that renders UI snapshots needs every scene declared by hand in the shared header and called in order from main. Adding a scene means editing three places, and it is easy to forget one. We want a new scene file to add its scenes to the gallery by itself. Scenes should run in a predictable order based on their names. Separately, the includes need to follow the reorganised header locations in loomkit, corvan and ui.

Right now the gallery header declares renderControls, renderKnobs, renderPrimitives, renderBackdrops, renderTooltips and renderShortcutSheets as free functions. Main calls each one explicitly, one after another. This file defines the last three. So every new scene means touching the header, main and the scene file, and the run order comes only from that hand-written list in main.

I plan to give each scene file a static registration object. Its constructor records a name and a function pointer in a function-local static registry. Main then walks a name-sorted copy of that registry. A plain global vector would risk static-initialisation-order problems across translation units. A function-local static avoids that, because it is built on first use from any Registration constructor. Registration order across files is unspecified, so I sort by name, and I prefix names with numbers (10, 20, …). That keeps the old order: controls, knobs, primitives, then 40-backdrops, 50-tooltips, 60-shortcut-sheets in this file. The render functions can become static, since nothing outside their file names them any more. The registration objects have to stay at namespace scope. I also need to check that the linker does not drop these object files. If the gallery is linked from a static library with nothing else referencing them, the registrations could vanish, so I should look at how it is built.

The include paths in this file move to the new layout: loomkit/glass, loomkit/ui, loomkit/Palette, and ui/Atmosphere and ui/RoomDimVeil. BrandLockup and the theme Palette stay under ui/theme. A useful check is that the image count and file names stay the same as before, which confirms every scene still runs exactly once and in the same order.